The end-to-end tests drive the piano program's window and check that held keys light up and that clicks play notes. Nothing yet covers the whole life of a song, so a break anywhere in that chain goes unnoticed. The chain is: record a short performance from the keyboard, save it through the information and Save As dialogs, reopen the file through the Open dialog, and play it back. A run is wanted that does all of this through the real UI and checks three things. The file lands in the program folder with the default suffix. The window title names the song. Playback sends exactly the note messages the live keys sent.

The existing E2E file starts the program in a fresh folder, waits for the window titled by Title, and injects evdev key presses through Keys, Press and Release. It reads the program's outgoing MIDI as hex strings through piano.Messages() and WaitForMessages, and counts entries such as Hex(0x80, 60, 64). That is enough for single-key behaviour. It has no helpers for Ctrl chords, for typing a file name, or for getting through modal dialogs. Those are what a record–save–open–play test needs.

The plan is to add a few helpers in an anonymous namespace. CtrlKey holds left Ctrl around one key, with short waits so the shortcut registers. Typed turns a list of evdev codes into press and release pairs. Notes filters a message log to strings starting with "9" or "8", so that only note-on and note-off messages remain and any controller or other traffic does not disturb the comparison. AnswerWithReturn waits for a window of a given title, focuses it, optionally types something, and then presses Return up to ten times until xdotool no longer finds a visible window with that exact name. If the dialog never appears or never closes, it returns false. When TALVIMORENA_E2E_SHOTS is set it first saves a root screenshot, since a stuck dialog is otherwise hard to diagnose. The helper polls rather than using a fixed sleep, because dialog timing varies with the window manager.

The test records with Ctrl+R. It plays Q, then W, then Q and W together, and stops with Ctrl+R again. That should give eight note messages: four on and four off. I assert the count and print what was seen on failure, so a missed key shows up clearly. The title should switch to "Talvimorena - NewFile". Ctrl+S opens the song-information dialog, titled 请输入歌曲信息, which I accept at once, and then Save As, where I type "song" and expect song.lyt in the program folder. That checks the default suffix. I then confirm the title shows the path. I also ask talvimorena-tool info for the file, and its output should contain evKeyDown, which shows the recorded events really went into the file.

One edge case: with no sound server mixer, the program may show a notice box titled with the bare program name when the window is activated again. This test refocuses the main window, so I check for a visible window whose name is exactly Title and dismiss it if present. I use the exact-name search because by then the main window's own title has the song appended, so only the notice box matches Title. This keeps the test valid on machines with and without a mixer.

Then Ctrl+O, typing "song.lyt" into Open, and accepting the read-only 歌曲信息 box. After that I refocus the main window and press Ctrl+P. I poll the messages after a fresh base index for up to 60 rounds of 100 ms, until as many notes have arrived as were recorded. Then I require that the played list equals the recorded list in order. This pins down the central promise: playback reproduces what the keys sent. Order matters here, so the chord's note-on and note-off sequence must round-trip too.

The test needs evdev codes for Ctrl, Return and the letters it types. EvR, EvQ, EvW and EvT already exist nearby. I also need to check that TProgramFolder exposes Dir.Path, that BinDir points at the tool, and that WaitForMessages with a count of 0 returns immediately with whatever has arrived.